The image editor has two problems. First, a long file name in the editor's title bar is clipped and loses its ending, while the viewer's title is cut in the middle. Second, the floating "Image Edit" window stays on screen when the editor is hidden or when the "More Apps" panel is laid over it. The editor should show long names with both the start and the extension visible. The edit window should go away while the editor isn't the screen in view, and come back afterward if the user had left it open.

Today `lblfilename` is a plain QLabel with an Ignored horizontal size policy, so a long name is simply cropped. I'll swap in an ElidedLabel, the same kind the viewer uses, and keep the centre alignment and size policy. For the edit window, `openEditWindow` shows `editor` and only `closeEditor` hides it, so nothing reacts to the editor screen being hidden or covered. I'll record whether the user wants the window (`m_editWindowWanted`, set on open and cleared on close). That way a hide caused by covering isn't confused with the user closing it. A single `updateEditWindowShown` decides whether to show or hide, and it is called from showEvent and hideEvent. Covering comes from utilityKitvc panels, which are children of the content hub. I'll filter the hub for ChildAdded so a panel created after the editor is still watched, and filter each panel's Show and Hide events. I'll hold panels in QPointer so a deleted one is skipped. A panel counts as covering only when its parent is an ancestor of the editor. When uncovered, the window reappears only if it is wanted and the image is loaded.

The test should use a long name and check that the shown text keeps the start and the ".jpg" end and contains exactly one ellipsis. It should also check that the text fits the label's width. Then it should open "More Apps", see the edit window hide, close the panel, see the window return, and confirm that closeEditor hides it.